Year-end closing (njc) in a chained shop setup can close away documents that were never sent to head office or never booked. Their record is then lost to the branch/head-office exchange. Closing should refuse while such documents remain. The documents it does close should stay known to the exchange.

Today njc checks only that the day is not before the open month's start. It then goes straight into OpenSubjects, OpenStock and OpenCounterparts. Nothing in that path looks at the exchange state. Documents a branch has not yet exported, or has not booked, are carried away by the closing as though they had been dealt with. The exchange later has no trace of what was closed.

I am putting two calls from the exchange's memory code before the opening steps. The first asks whether the year end may go ahead for this day. If it returns a non-empty refusal text, njc returns that text and the books stay untouched. The second records the documents being closed, so the exchange still knows about them later. The refusal has to come before anything is opened or kept, so a refused close leaves nothing half-written. The rules for what blocks a close belong with the exchange code, not inside njc.

The restore path has to learn the new table and leave it out of the business-table checks. A test should show that a close is refused while unsent documents exist. It should also show that after a close, the exchange still recognises the closed documents.